Record ids are 64-bit integers on the backend, but QML holds an int in 32 bits and a number exactly only up to 2^53. An id such as 2147483648, 4294967308, 9007199254740993 or the largest signed 64-bit value can reach a page truncated or rounded. The page then shows, opens or sends back the wrong record. Every id that a catalogue or assessment record exposes to QML, whether `id` or some `…Id`, should arrive whole as its decimal text. An id that may be absent should read as undefined.

The catalogue records (Equipment, ExerciseCue, ExerciseData, WorkoutExercise, Workout, WorkoutTemplate, QuestionAnswer, WorkoutQuestion, health::UserBodyFlag) hold their ids as qint64 fields set through their Fields structs, and the assessment rows (AssessmentInfo, AssessmentCategory) hold theirs as fields set directly. Each is a Q_GADGET whose properties QML reads. If a property hands the qint64 over as a number, QML turns it into an int or a double. The first cuts it to 32 bits and the second rounds it past 2^53, so 4294967308 and 12 would look alike, and 9007199254740993 would turn into its neighbour. The fix is to present every id property to QML as its decimal text. The fields keep their qint64 type, so JSON, hashing and toString stay numeric, as the existing UserBodyFlag test still expects with "body_segment_id":4.

I could give QML a 64-bit numeric wrapper or a double with a range check. Text is simpler, though. It is exact for every qint64, it compares as a value in QML, and it goes back to the backend without loss as long as the C++ side parses it. The same choice is being made for the route factory's assessmentId and reliefId, for prescription cards' exerciseId, and for panel press values. Consistency matters because pages pass these ids to one another.

There are edge cases. An optional id, seriesId on AssessmentInfo, must come out as an invalid QVariant when unset, so that QML sees undefined and not "0" or an empty string. WorkoutTemplate's equipmentNeeded is a list of ids. A list property of numbers would have the same problem, so the template needs its own text view of that list, equipmentNeededTexts, which QML would have to use in place of the numeric list. Probably the QML pages and the view models that take ids back from QML need converting as well, so a text id going back into C++ is parsed to qint64 and not read as a number. That still needs a look across the pages.

The tests should not list properties by hand, because a new `…Id` property added later would slip through. So I walk each record's staticMetaObject from propertyOffset to propertyCount. I pick every property named "id" or ending in "Id", read it with readOnGadget, and collect the results into a QVariantMap. Comparing that map to the expected one checks two things at once: the value is the text, and no id property is missing from or added to the expected set. The second check catches an id property the change forgot. A small recordWith helper builds a record from default Fields with a setter lambda, which keeps each case to a line or two.

The ids tested are 2^31, 2^32 + 12, 2^53 + 1 and 2^63 - 1. These are the points where int truncation, low-32-bit aliasing with 12, and double rounding show up, plus the top of the range. A SCOPED_TRACE names the failing id. For the two assessment types, which are plain structs, I set the fields directly. A last assertion checks that a default AssessmentInfo's seriesId reads as an empty QVariant.

The test needs the assessment_info header and QMetaProperty. Other files carry their own checks: the route-factory test, the prescriptions view-model test, the panel press test, and a host-level test that drives the pages against the fixture backend and checks the backend receives every id whole.